The headless editor renderer takes output widths and derives each height from the 650 × 530 ratio. That doesn't match how the preset menu defines sizes, which is as scale factors of the base size. As a result, the renders can differ by a pixel from the real window sizes. I want the tool to take scale factors instead, defaulting to the menu's 0.7071, 1, 1.4142 and 2, so the snapshots match what users actually see.

Right now the tool reads each extra argument with getIntValue as a width, defaulting to 460, 650, 919 and 1300. It then sets the height to roundToInt(width * 530 / 650). Those default widths are already rounded values of 650 times the menu factors. Deriving the height from a rounded width can therefore land on a different integer than rounding 530 × factor directly. The preset menu probably sizes the window from the factor, so the snapshot size can drift from the real one. I'll switch the list to doubles parsed with getDoubleValue and default to 0.7071, 1.0, 1.4142 and 2.0. Width and height will each be computed independently as roundToInt(650 * factor) and roundToInt(530 * factor). That matches the menu's arithmetic instead of reverse-engineering it from a width.

The output filename stays based on the editor's actual getWidth and getHeight after setSize. If the editor constrains its size, the name still reflects what was rendered. The header comment needs updating to describe the factor arguments. One edge case is an unparsable argument: it becomes 0.0 and yields a zero-size editor, as a bad width did before. Another is that callers who passed widths will now get huge sizes, so any scripts invoking the tool need a look. A check should confirm that the default factors produce files named at exactly the menu's pixel sizes.